Players can't change which keys or pad buttons do what. The bindings should be kept in the settings file and read back on the next run. A hand-edited or partial file should still load sensibly. Saving should not overwrite bindings that another copy of the game changed meanwhile.

Today the settings header declares ParseSettings and FormatSettings over volume, track and fullscreen. Settings is gaining a Bindings member. The header therefore needs two helpers that the parser and the saver share. The first fills actions the file never named back to their defaults. It takes separate kept flags for keys and buttons, because a file may name an action's keys but not its pad buttons. A default key is restored only if no kept action already holds it, so nothing ends up bound twice. I also note in FormatSettings that only bindings that differ from the defaults are written. That keeps files short and lets future default changes reach players who never rebound.

The second helper merges bindings at save time instead of writing the current set wholesale. It applies what this run changed, from before to current, over what is stored now, action by action. When a key this run bound belongs to another action in the stored file, the key is taken from that action. Tests should pin this down. An action named only for keys should keep its default buttons. A displaced default key should not come back onto a second action. A merge where this run rebinds a key held elsewhere in the stored file should move it, not duplicate it.